Picture controls in our dialogs show no tip when the pointer rests on them. The search button, for example, is a picture and gives no hint of what it does. Only the entries of combo boxes' dropped lists have tips today. Picture controls should show their caption as a tooltip (the search button should say "Search ports"), so that icon-only controls can be understood.

Today SetUpComboTips walks the template's controls and looks only at ComboDropDown and ComboList. For each of these it fetches the dropped list through GetComboBoxInfo and creates the dialog's single tooltip on first need. It then adds the list as a TTF_IDISHWND | TTF_SUBCLASS tool with callback text, subclasses the list with WatchList, and records it in droppedLists_. Pictures are never registered, so the tooltip never asks about them. I will keep the single tooltip and make the "create tooltip if needed, add a tool" step a local helper that tells whether it succeeded. Pictures then become tools directly, with no subclassing or droppedLists_ entry, because a picture has no entries to track. A second tooltip just for pictures would be wasteful.

The function gets the more general name SetUpTips. Its call in OnInit, the comments in the header and the source file's name (now TipsWin32.cpp) change with it, and tipWindow_'s comment now says it covers pictures as well. If the tooltip cannot be created, a combo list must not be subclassed or recorded. FillTip also has to tell a picture's hwnd apart from a dropped list and give back the caption. A test should pin down that hovering the search button shows "Search ports" and that combo entry tips still work.